Each time a volume mounts, the app wakes its main thread twice: once for the mount, and again a moment later when the volume's size and backup marks have been looked at. When only the tray icon, tooltip and menu are up, that second wake redraws nothing, because they show only each volume's identity, name and whether it is a disk image. On Linux, each change is also handed off to a pooled thread, and another pooled thread sleeps through the settle delay. The main thread should wake only when something visible changes, and no thread should sit idle waiting.

Today every callback from the volume monitor goes through volumesChanged, which queues rebuildInBackground on the dispatcher's pool. That pass runs listVolumes, and if it reports lookLater, it queues another pooled task. That task sleeps for lookInsideAfter() and then calls volumesChanged again. Every finished pass posts to the main thread, which replaces volumes_ and calls onChange_. So one mount costs two main-thread wakes and two onChange calls, and the second one usually differs only in capacity and backup marks. It also ties up a pooled thread for the whole settle delay.

My plan is to let a pass keep its list to itself when nothing the tray shows has changed. I will keep a "glance" of the last list handed to the main thread: a tuple of id, name and isDiskImage per volume. A pass then compares its own glance to that one. If details are not shown, no further change is pending (again is false), and the glances match, the pass parks its list in quietList under the mutex. It clears pending and returns without runOnMain. The main thread picks the list up lazily. volumes() first takes any quiet list, so volumes_ has to become mutable and volumes() moves out of line. setDetailsShown flips the flag, and it defaults to true, so callers that never set it keep the old behaviour. VolumeModel passes it through.

Any other path that writes volumes_ also has to respect the quiet list. refresh() lists synchronously, so it must reset quietList and the glance under the lock, or a stale parked list would overwrite the fresh one on the next read. listWhileAlive runs off the main thread and its caller hands the result to the main thread, so it updates the glance and drops any parked list too. ejectAll reads volumes_ directly, so it has to take the quiet list first, or it would eject from an older picture. The runOnMain handler also calls takeQuietList after assigning. A quieter pass may have finished after that handler was queued, and its list is newer.

For the threading, the monitor interface gains two defaulted hooks. callsBackOnItsOwnThread tells the engine whether the callback's thread may simply do the discovery. The libmount watcher only blocks in poll between changes, so volumesChanged takes a flag and calls rebuild directly instead of hopping to the pool. To do that, I split the pass body out of rebuildInBackground into a static rebuild. callBackAfter lets the monitor schedule the settle-delay callback as a poll timeout. Only when it returns false, or there is no monitor, do I fall back to the sleeping pooled task, which now calls volumesChanged with true because it is itself a background thread.

I considered keeping the pooled hand-off everywhere and only suppressing onChange. But then main still wakes for every pass, which is the point of the change. Comparing whole volumes would also be wrong, because capacity is exactly the field that changes after settle. That is why the glance holds only what the tray renders.

Tests should pin down several behaviours. With details hidden, a follow-up pass with an unchanged glance posts nothing to main and calls no onChange, yet volumes() returns the updated sizes. With details shown, the same pass still calls onChange. A rename or an added volume always reaches onChange. refresh() is not undone by an older parked list. ejectAll sees the parked list. A fake monitor whose callBackAfter returns true gets the delayed call and no sleeping dispatcher task, and one reporting its own thread has the pass run synchronously on the callback.